Taking the derivative of a kept polynomial, as opposed to differentiating it in place, first makes a full pass over the operand just to see whether the lowest exponent minus the degree overflows, then walks it again to build the result. For the common operand, where no such overflow is possible, this doubles the traversal. I want a single pass in the usual case. Errors must stay exactly as now: whenever the in-place derivative reports an overflow, the built derivative reports the same thing first, frees everything it built, and leaves the operand untouched.

Right now poly_derivative, once it has handled degree < 1, calls lowest_exponent(n) and passes a negative result to exp_sub(low, degree). It does this before building anything, so an overflow is reported ahead of any other error and matches poly_diff, which also checks before anything else. The price is one traversal just for the check, followed by the loop that builds the derivative.

The check only has to come before anything else that could report an error. Terms are in falling exponent order, and only an exponent below 0 can overflow. A term is quiet if it is a numb constant, which the loop skips, or if its exponent lies between 0 and max_limb and its coefficient is a bare leaf that is either a residue in modularmode or, outside flotemode and lintmode, an integer with ncoef->size of at most 1. For such a term the falling factorial stays within a limb and no product grows too long. So I can run the check lazily, inside the build loop, at the first term that is not quiet, and run it only once. The first negative exponent is never quiet, so an overflowing term always triggers the check before it is touched. I keep this in a small object with a checked_ flag so the loop needs only one extra call. I could have left the early pass and made it cheaper, but that would still cost two traversals. When the check throws, a partial result may already exist. That result has to be freed by the existing unwinding, and I still need to confirm that it is.

For testing, each case should compare the built derivative with poly_diff on a copy: the same stdout, the same choice between throwing and succeeding, an equal result when it succeeds, balanced nodes, and an unchanged operand. The cases should include one-limb terms before the overflow, an exponent of 2^29 first, a long coefficient first, a coefficient in y first, residues in a modular ring, and operands that are in range.